The registry settings code spells out the same nine-number USB topology format (PCI bus, device, function, root hub port and five hub ports) twice. One copy builds the current value name and one builds the older prefixed name. The store path also repeats, by hand, the key-name setup that the read path already does. When one copy is edited the other can drift, and then a saved setting can stop matching what is read back. The topology text and the key opening should each live in one place. Every name and value written or read must stay byte-for-byte the same.

Today `BuildNames` calls `RtlStringCchPrintfW` with a nine-`%d` format to fill `names->valueName`. If that fails, or `QueryUsbLocation` fails, it falls back to "CallbackDelay". `GetOldSettingValueName` has its own copy: the same nine casts, with `context->hardwareIdPrefix` and a dot in front. `OpenKey` builds a `UNICODE_STRING` and `OBJECT_ATTRIBUTES` and calls `ZwOpenKey`. `StorePersistedValue` rebuilds those same attributes inline and calls `ZwCreateKey` with `REG_OPTION_NON_VOLATILE` so that it can create the key. That gives two copies of the topology format and two copies of the key setup. If a field is ever added or reordered in one copy and not the other, the old-name migration breaks without any warning.

For the format, I'll add one helper that takes the output buffer, its size, an optional prefix and the address. It prints the nine numbers into a local buffer of `kSettingNameCharacters` and then either copies that with "%ws" or joins it with the prefix as "%ws.%ws". That gives the same text as the old single-printf forms. Splitting it into two steps means any truncation is still reported as a failing status, because both printf calls are checked. The current-name caller passes `nullptr` for the prefix and the old-name caller passes `hardwareIdPrefix`. The `CallbackDelay` fallback in `BuildNames` stays as it is.

For the key, I'd rather extend `OpenKey` with a defaulted `create` flag than add a second near-copy. When the flag is false it still calls `ZwOpenKey`, so existing callers don't change. When it is true it calls `ZwCreateKey` with the same non-volatile option and a local disposition, as `StorePersistedValue` did. Then `StorePersistedValue` becomes a single call with `KEY_SET_VALUE` and `true`. I considered a separate create helper, but that would duplicate the attribute setup again, which is the thing I'm removing.

One edge case changes visibly. `StorePersistedValue` used to return `STATUS_OBJECT_NAME_INVALID` for an empty key path. `OpenKey` returns `STATUS_OBJECT_NAME_NOT_FOUND` for that case. Both are failure statuses and the store path only checks `NT_SUCCESS`, but I still need to look at whether any caller of `StorePersistedValue` tests for the specific code. The other edge case is the intermediate buffer. The nine numbers now have to fit in `kSettingNameCharacters` on their own before the prefix is added. The current name already had to fit that size, so that adds no new limit there. For the old name, the whole string was previously limited only by the caller's `characters`. It is now limited by that and by the inner buffer for the numbers part, which should always be far shorter.

The callers of `OpenKey` elsewhere in the file probably rely on the two-argument form. With the default argument they need no edits, but I'll scan them to be sure that none needs create semantics. I don't expect any other file to change, because both functions have internal linkage in this unit as far as I can tell. That is still worth confirming.

A test should pin down the exact strings. For a known address, the current value name should be the nine dotted numbers with no leading dot. The old name should be the prefix, a dot, then the same numbers. A failing location query should still give "CallbackDelay". On the registry side, storing to a missing key should create it and write the value. Loading afterwards should return that value. An empty key path should make the store fail with a non-success status.